When another program empties the protocol table after a protocol has been stored, reprinting or saving a dossier line in the service form gives the user no explanation. Saving a dossier line may also fail silently or write one with no protocol behind it. Both actions should instead tell the user that the protocol no longer exists in base_kasi.db, and should print or store nothing.

Today storeProtocol moves to the last row and checks hasCurrent. When there is no row it just returns false, so a reprint silently does nothing. Update_Click is worse: it only calls moveLast and reports a failure if that call fails. It never checks whether a current row exists, so SaveProtocolDossierRow runs on an empty recordset. The cause is that the "position on this opening's protocol" step is written twice and the two copies differ. I'll move it into one private helper, moveToStoredProtocol. The helper returns false only after a message has been shown, so both callers can simply return. The missing-row case gets its own informational message: the table is empty, which is not an error in the recordset itself.

The test prints once and deletes every row from Serv_Tbl. It then checks that the second Prints shows exactly that message, adds no page, and stores no protocol. After that, filling remont1 and clicking Update must show the same message and leave the dossier empty.